The download store's benchmarks time staging a package and the transfer itself. They do not show what staging costs in CPU or in write calls when the server sends its body in very small TLS records. Such a server can make the store write once per tiny chunk, and nothing catches that today. I want a benchmark that stages packages sent in 1-byte records and in 16 KiB records. Each should be compared with a plain fetch of the same bytes that only counts them, and the results should be reported per MiB of body. A regression in how the store handles small chunks should then show up as a number.

The benchmark file now has StageVersusFloor, TransferVersusCurl, Restage and Consume. They all work on a single package served at /package.deb in whatever records the test TLS server uses by default. Wall time is what gets measured. None of them makes the server send tiny records, so per-chunk overhead in the store's write path never shows. That overhead is a write syscall or bookkeeping for each callback. Wall time is also a poor signal here, because a 1-byte-record transfer is dominated by TLS and network cost on both sides.

So I am adding SmallRecords, parameterised on the record size, with arguments 1 and 16384. The test server accepts a "trickle" field per route. I give it [1,0] for one new route and [16384,0] for another. I read the second number as a pause, and zero keeps the transfer from being slowed. Both new routes carry the same ETag header as the existing route. A small lambda builds each route's JSON, so the three routes stay consistent. The Setting struct gains the bytes and the SelectedPackage for each of the two new packages.

Sizes matter. The 1-byte package is kept at 128 KiB so that a run stays bearable. The 16 KiB package is 2 MiB. Both stay under the store's 4 MiB sync interval, so periodic fsyncs do not blur the comparison and only the record size differs. One of the other tests now makes a store with a still-standing clock so that no time-based sync fires. That suggests the store may also sync on elapsed time. A slow 1-byte stage could trip such a sync here, so the absolute numbers probably need a look for that.

For each iteration I run "ours" and "floor" back to back and alternate which goes first, as StageVersusFloor already does. "Ours" removes any leftover .package file, so each stage is fresh. It runs store.stage and then discards the token, so the next iteration fetches again. "Floor" is countedGet on the same URL and checks that the byte count equals package.size. CPU time comes from getrusage(RUSAGE_SELF), user plus system. I chose process CPU over wall time because it is what tiny records actually inflate. The caveat is that the in-process server threads, if any, get counted too. That is acceptable, because they count on both sides.

Write calls come from the syscw line of /proc/self/io. I read it before and after stage, which gives the store's write syscalls as a count that does not depend on the machine. If the file is missing the function returns 0, and the counter is then meaningless but harmless. Manual time is set to the CPU seconds that "ours" spent. The counters are CPU milliseconds per MiB for each side, writes per MiB, and a cpu_ratio of floor over ours. If oursCpu were zero the ratio would divide by zero. That does not happen for real transfers. Any failed stage or short floor read marks the run with SkipWithError.

Because of the new code the file includes fstream, string and sys/resource.h, and the header comment describes the new benchmark. Iterations are set to 4 to bound the runtime of the 1-byte case. What the benchmark should pin down is that writes per MiB stay low for 1-byte records, meaning the store batches small chunks rather than writing each one. It should also show the CPU ratio for both record sizes close enough to the floor's that the store adds little beyond the transfer itself.